The host layer depends on config headers for its own context, and the GTK asset scheme is hardwired to the compiled-in frontend. The program's context, meaning configuration, permission check, and embedded frontend lookup, should be assembled by the configuration side and handed to the host whole. Then the host stays independent of this particular app, and tests can build contexts the same way the program does.

Today create_context runs config::make_app_config on a thread with an 8MiB stack. It stores a Result<config::AppConfig> in the Job, and after the join it either forwards the error or wraps the config in host::Context. Context itself lives in the host's app header, but it embeds config::AppConfig and defaults command_allowed to config::command_allowed, so the dependency points the wrong way. The asset scheme also calls config::frontend_asset directly. I am moving the types into the host and letting config build the whole Context, which includes the asset lookup and scheme. With that, the job carries a Result<host::Context>, the thread calls config::make_context, and I return the moved result without unwrapping, because errors propagate unchanged.

The alternative is to keep building AppConfig here and fill the remaining fields in place. That would scatter knowledge of the frontend into the entry point, so I am not doing it. The thread-creation failure stays fatal. Tests that used to construct Context{config, allowed} now take *make_context() and override command_allowed when they need a different check. A test should confirm that a context built this way serves assets, and that a context with no asset lookup or an empty scheme registers nothing.